Some lines in the dive-listing code of the Mares computer driver, and in the dive-mark profile code, run past the project's line-length limit or have misaligned continuation lines. Bring them into line with the formatting style so they read cleanly, with no change in behaviour.

In ComputerMares::list_dives, two lines run too long. One is the SV_LOG call that reports a dive which is not newer than sinceMark().when. The other is the while condition that advances next_address by SAMPLE_REQUEST_BYTES and loaded by twice that while loaded plus twice that size stays within both cursor and sample_text_size. I wrap each at a natural break: the log arguments after when.c_str(), and the condition at the &&, with continuation lines aligned under the opening parenthesis. The dive-marks code gets the same treatment. Its continuation indents drift off the opening parenthesis, the WARNING message splits awkwardly, the long if inside forget moves ++dropped to its own line, and a run of stray blank lines after the includes goes.

This is formatting only, so I keep every token the same. The comparison is <= on both sides of the &&, the same operands and log text are used, and the format string's split pieces concatenate to the same message. A reformat could instead have touched whole files. I limit it to the lines that break the style so the history stays readable. No test needs to change. The existing build and tests passing unchanged is the check, and running the formatter again should leave these files untouched.